When I edit an empty document (an anchored, content-free root with a trailing comment) that follows a literal block scalar, the rewritten output moves that document's comment above the wrong "---", next to the literal. The comment should stay under its own document's marker, and the literal should be copied as written.

For a root with no content, the parser probably places the node's span at the token that ended it, which here is the next document's "---". SourceLayout::marker_line scans lines and returns the start of the first one that is a marker line or exactly "---". For such a root, the line it lands on can be that following "---" at the start of its line. So it reports the next document's marker as this document's own, and comment placement then anchors to the wrong boundary, pulling the "#" up beside the literal. The fix is narrow: when own_line is set and node.span.offset equals the line start, that "---" belongs to the next document and is skipped, so the search continues to the real marker. I keep every other marker match as it is.

The test composes "|\n---\n&o #\n---\nz\n", marks roots[1] modified, and expects "|\n---\n#\n&o\n---\nz\n". It also checks rt::same_values, so the literal and "z" read back unchanged.